In the playground's side panel, sliders with longer names such as "stiffness scale" or "rest length factor" get their labels cut off. By default the sliders stretch across most of the fixed-width window and leave too little room on the right for the name. The stable-substep readout line is also long for the narrow panel. I want every slider's name fully readable and the readout kept short, so the panel stays legible at its fixed width.

The panel in drawPanel is a fixed window with width kPanelWidth. It has NoMove and NoResize set, so the user can't widen it to reveal clipped text. Every slider inside takes ImGui's default item width, which is a fraction of the window's content width. The label is drawn to the right of the widget in whatever space is left. For short names that's fine. The longer ones, like "stiffness scale" and "rest length factor", run past the edge and are clipped. The readout line "stable substep about %.4g for the body as it is now" is also wordy for a column this narrow.

I could set a width on each slider individually, but that is scattered and easy to forget when a new control is added. A better fix is to push a single negative item width right after ImGui::Begin and pop it just before ImGui::End. A negative value tells ImGui to leave that many pixels free on the right, and those pixels hold the labels. I'll make it a named constant of 140 pixels, with a comment noting which two names it was sized for. The push and pop have to stay balanced. drawPanel looks like it has a single path from Begin to End, but I still need to check that no early return sits between them. Widgets such as the model-path input field will shrink too, which should be acceptable.

For the readout, I'll trim the text to "stable substep about %.4g now". It keeps the same condition on std::isfinite and the same number format. Verifying this is visual: check in the running panel that the longest slider names show in full at kPanelWidth.